The crawl benchmarks only measure the engine with short waits, so they show its own cost but say nothing about how close a real search comes to the pace its waits allow. We want a benchmark that searches the demo directory with the waits in force, once in the classic layout and once in the modern one (one page per company, contact pages for some, a session cookie). It should report the wall time against the least time those waits alone impose. Then a regression in pacing, such as workers sitting idle while a list page is fetched, shows up as a number.

Today the benchmark file starts the demo directory program for each size, with or without HTTPS. BM_CrawlDemoDirectory runs whole searches with short waits, so the figures are time per search and peak memory. Nothing checks the pacing itself. A search whose waits are right can still run well over the time those waits imply if the workers stall somewhere. The page walker is one such place. It fetched each next page while holding engineLock, so the workers could not take links until the fetch ended. That is being split into FetchListPage outside the lock and ParseListPage with fetch false inside it. I want a figure that would have exposed that stall and will catch it if it comes back.

The plan is a second benchmark, BM_CrawlAgainstThePacingBound, with an argument for the layout. DemoDirectory needs an extra constructor parameter to pass "--site modern". Its default is false, so the existing callers stay as they are. The modern run loads config/sites/demo-modern.rules and the classic run loads config/reg.alibaba. Both search the keyword "有限公司" on 300 companies. That is roughly 200 rows, which fills 5 classic pages or 10 modern ones. It is enough pages for the lock problem to show and still fast. The waits are a fifth of the program's: requestDelay 100ms and pauseLength 200ms. workerStartWait and resultPoll are cut further, to 10ms and 5ms, so they barely register.

The bound is what the waits alone cost, computed from what the search actually did and not from assumed constants. It has four parts. Page 1 costs one request delay, or two in the modern layout because of the session redirect. Each worker start costs one workerStartWait. The company requests cost one request delay each, divided across the workers, using the busiest worker as the ceiling of companyRequests over kCompanyWorkerCount. The rests cost one pauseLength for every kPauseRequestCount counted requests. I count the company requests from the records themselves: one for the company page, one more if contactUrl is set, one more if introduceUrl is set, and two more when validate is 1 and timeInfoUrl is set. The rests are based on kRequestsPerCompany times rows plus engine.currentPage. This follows how the engine counts requests for its pause rule, not the real total, and is probably worth checking against the engine.

Manual time with one iteration keeps the measured number equal to the search's wall time. The counters report rows, the bound in seconds and wall_over_bound. A ratio near 1 means pacing dominates. A ratio well above 1 means something is holding the workers. The quiet trace stream and the connect-to mapping are set and cleared the same way the existing benchmark does. If the program does not start, the benchmark is skipped with an error.

One edge case comes from the modern layout. A company may have no contact page, so a template can fill to an empty string. MemberPageAddress must return that empty string as it is and not resolve it against the home page. Otherwise the empty link would turn into a real request and inflate the count. The rules file for the modern layout also needs its UTF-8 source kept in step. The rules test now loops over both shipped files.

No assertion in the benchmark pins anything down. The demo site test for the modern layout covers correctness: the session redirect, UTF-8 pages, next-page links walking the query in order, and each company page at its own address. What the benchmark gives is the ratio. It should be read as a guard against workers being held up behind list page fetches.